Cached vector layers (satellite tracks, markers and areas drawn into an off-screen picture) are redrawn completely on the worker every time any of their contents change, even when the camera has not moved and only one marker shifted. When tracking, this wastes CPU on every tick. When the camera is unchanged since the reused picture was drawn, only the pixels touched by what changed should be cleared and drawn again. The result must be pixel-identical to a freshly drawn picture, including where a moved marker overlaps one that did not move.

Today `refreshLayerPictures` hands the worker the slot's spare image, which is the picture shown before the current one. `drawLayerPicture` reuses that buffer only to avoid an allocation. It fills the whole image with transparent and runs `drawVectorLayer` over the full area plus margin. The view already knows how to work out which pixels a change affects. `changedArea`, `markerArea`, `shapeArea` and `markersAlike` decide what to invalidate in `setMarkers` and `setLayerStack`. But those are members that read `m_controller->camera()` and clip to `rect()`, so the worker cannot use them.

My plan is to let the spare remember what it shows. The `LayerPicture` struct gains the layer contents, and the spare becomes a whole `LayerPicture` instead of a bare `QImage`. `adoptFinished` moves the entire shown picture into the spare, and `refreshLayerPictures` records `m_layerStack[i]` in `drawing.contents`. When a job starts, I check the spare: it must have an image, satisfy `sameFrame`, and have the same `centrePx` as the new frame. If so, its contents go to the worker as an optional "drawn over" layer. Otherwise the worker gets none and draws the whole picture as it does now. I compare cameras on the main thread because that is where the frames live. The worker only needs the old contents, the new layer and the camera.

For the worker to compute the region, the geometry helpers become free functions in the anonymous namespace. They take the camera and a bounds rectangle explicitly. The view calls them with its camera and `rect()`. The worker calls them with the picture's area, whose aligned rect starts at minus the margin. For that reason `shapeArea` must ask `worldOffsetsIn` for the span from `bounds.left()` to one past `bounds.right()`, not 0 to `width()`. Otherwise a world copy that falls only in the margin would be missed. `markerBleedPx` has to move above these functions.

Correctness of the partial redraw is the subtle part. I set the clip to the changed region and clear with `CompositionMode_Source`, and the fill is the region's bounding rect, widened slightly but still clipped. Then I draw the entire new layer with source-over, bounded by that bounding rect grown by `markerBleedPx`. I do not cull to the changed region itself, because a marker whose box lies outside the region may still paint into it. Example: a disc that overlaps a moved one must be redrawn under the same clip so blended alpha matches a fresh picture. Because one clip bounds both the clear and the redraw, every pixel inside it is produced exactly as a fresh draw would produce it, and pixels outside it keep the spare's values. Those values already match, because the spare was drawn at this camera with contents that agree there.

Some cases need guards. The image must have the right size and format, and also the same device pixel ratio. Otherwise I fall back to a full draw. If the region is empty, the spare is returned as is. `changedArea` still returns the whole bounds when the marker count changes or a marker has no `look`, so unknown painters are simply drawn in full.

The test should build a layer of translucent discs that count their paint calls. It should run steps where nothing moves, then one disc that overlaps another moves, then a separate disc moves. Between steps it should insert a picture of other contents, so that each step is drawn over the previous step's picture. It should check which discs were painted again, expecting the overlapping neighbour to be among them, and compare the final picture against a fresh view's picture pixel for pixel.